The test helpers hold two identical copies of the code that collects a message box's static texts joined with "|". One is BoxText in this file, the other is StaticTexts beside TBoxAnswer. Keep a single shared copy so the two paths cannot drift apart in how they read a box's text.

Right now this file defines its own anonymous-namespace CollectStatic callback. BoxText enumerates a box's children with EnumChildWindows and appends each non-empty "Static" class window's text, separated by "|". The TBoxAnswer source carries a byte-for-byte duplicate of that callback and a StaticTexts function, declared in its header. Two copies of the same enumeration rule, including the 4096-char buffer and the case-insensitive class check, invite divergence.

I'll move CollectStatic and StaticTexts into the testutil namespace next to FocusItem and declare StaticTexts in the testutil header. I'll drop the TBoxAnswer copy and its header declaration, and make TBoxAnswer::Main call testutil::StaticTexts. I keep BoxText as a one-line wrapper rather than renaming its callers, since other tests probably use that name. Behaviour should be unchanged. Empty statics are still skipped, and the join order still follows enumeration order. Existing message-box tests that compare BoxText or TBoxAnswer's captured text should pass as they are.